Record readers across the JSON layer repeat the same four-line dance for every field: read the value, return the error if the read failed, store it, return success. Two files already carry their own private copies of a helper that does this, and the protocol envelope, hello and take-request readers still spell it out by hand. I want one shared way to do this, so field readers stay short and behave the same everywhere.

Today read_envelope and read_hello read each field but the envelope's payload by calling a reader such as json::read_u32, json::read_string or read_role, checking the expected, moving the error into std::unexpected, assigning the value into the struct and returning {}. The take-request reader does the same for parent_pid. Meanwhile the seed file and the info/psyche-host-error file each define an identical anonymous-namespace template assign(std::expected<T, JsonError>, T&). Those are duplicates of one idea, and the protocol readers never picked it up because the helper was file-local. So I'm lifting it into the json header next to read_optional and deleting both local copies. Their callers, store_optional included, then use json::assign.

I'm giving the shared template separate parameters T and U rather than one T. With a single T, deduction has to agree between the expected's value type and the field's type, and that's brittle. A read_u32 result assigned to a field that isn't exactly that type would fail to compile. With U, any field assignable from T works, and the body still moves the value in. Error propagation is unchanged: the reader's JsonError passes through as-is and the field stays untouched on failure. That matters because callers like hello pre-initialise defaults. The default branch of the envelope, which stores payload via to_value, stays as it is. Tests should check that a bad version or role still reports the same error as before and that valid records still round-trip.